Some short functions in the report page code and the mm/px conversion helpers are written on one line. A long if-with-initializer is wrapped across two lines. This doesn't match the formatting style used elsewhere, so diffs are noisier and code is harder to read. Bring these spots in line with the project's formatting, with no change in behaviour.

The code works. ReportPage::sizePx converts widthMm and heightMm through MmToPx. The helpers MmToPx, PxToMm and MmToWholePx convert between millimetres and pixels using kReportDpi. Several of these bodies sit on a single line, which the current style apparently does not want. In ReportPage::barcode, the if statement with an initializer is broken after the declaration, although the style seems to allow a longer line there. I'll reflow these by hand, or by rerunning the formatter. Each one-line function gets braces on their own lines. The barcode condition goes back onto one line.

This is purely whitespace. The expressions, the case-insensitive compare, the std::lround rounding and the constexpr/inline qualifiers all stay exactly as they are. No new tests are needed. Existing conversion and barcode lookup tests should still pass unchanged, and a build confirms nothing else moved.